The benchmark for the activity report compares building consolidated lines against collecting a year of report days for 100 users. It reports ratios to that collection, but gives no sense of how close the line builder is to the least it could cost. A line-per-block build can't be judged as slow or near its limit without a floor to compare it to. I want the same benchmark to also measure what line building can't avoid here, under the same setup and units. Then the ratios show how much room is left for the per-block path.

The benchmark file now measures collecting a year of sample days (BM_CollectYear, the baseline passed to QH_BENCHMARK_MAIN_WITH_BASELINE). It also measures collecting and building lines together, building lines alone, and building a line per block. All of these report blocks per second in milliseconds of real time. What it lacks is any lower bound. When BM_BuildLinesPerBlock comes out at some ratio to the collection, I can't tell how much of that is unavoidable work. The line builder has just been reworked: a new key hash built from independent products, a tag taken from the high bits, and forgetting remembered ids between batches. So a floor would show whether more tuning is worth it.

Building lines per block does two things that can't be avoided. It reads from every block what a line needs, and it produces a line per reportable block in memory. I'll write one reference for each, so the cost of each can be seen separately. A single combined reference would hide which part dominates.

The reading reference walks the collected days once per iteration. For each reportable block it touches the flag, the four name strings (Client, Project, Category, Activity), the billing info's rate, and Hours(). It should read memory the way the line builder does, or the floor would be unfairly high. So I prefetch the whole TBlock eight blocks ahead, stepping in 64-byte strides over sizeof(TBlock), and the billing info four blocks ahead. That needs storage/block.h for the full TBlock definition. I fold the name data pointers and the rate units into an integer and sum the hours, then pass both to DoNotOptimize so the compiler keeps the loads. Taking the name pointers, not hashing the texts, is deliberate: the line builder's batch recognises a text by its string within a batch, so the pointer is what it really reads.

The memory reference counts reportable blocks once, outside the timed loop. Each iteration then reserves a vector of TReportLine for year.Blocks and emplaces a default line per reportable block, setting NormalHours so each line is written. The vector is freed at the end of the iteration. Reserving once avoids charging growth copies that the real builder probably doesn't pay. Freeing every time keeps the page faults of fresh memory in the figure, which the real builder also pays. I'll note that in the comment.

Edge cases: blocks near the end of a day's vector must not prefetch past its size, so both lookaheads are guarded by checks against blocks.size(). Missing billing info is skipped for the rate, and the prefetch of a null pointer is harmless as a hint. Both references count items as year.Blocks, as the others do, so the rates compare directly even though only reportable blocks do work.

Both get registered with the same unit and real time, and the file header comment should say what the two references mean. There are no correctness assertions here. The tests elsewhere pin down the builder itself: a line per block carrying that block's own hours, rate text, billing code and charge, and hours for blocks of odd lengths, including negative or longer than a day.